A station whose monthly winds are all 259.2 km/day has a mean of exactly 3 m/sec and should be classed moderate to strong. Today it is classed light to moderate, because the computed mean comes out a hair below 3. Humidity has the same problem at its 62 % boundary. Means that sit on a class boundary should fall in that boundary's class, so that classification does not depend on floating-point rounding.

ClassFromHumidity now calls a station humid when meanHumidity > 62.0. ClassFromWind gives Light when meanWind <= 1.25, ModerateToStrong when meanWind >= 3.0, and LightToModerate otherwise. Those comparisons are exact, but the means come from twelve monthly values and can land a unit of the last place off the true value. Twelve months of 259.2 km/day give 2.999999999999999 m/sec, which fails the >= 3.0 test. A set of humidities whose true mean is 62 can sum to 744.0000000000001, which passes > 62 and wrongly becomes humid. My fix is to compare against each boundary with a relative tolerance of 1e-9. That slack is far below the few decimals the data carry, yet far above rounding noise. I will add small AtMost and AtLeast helpers and write humid as "not at most 62", so the inclusive and exclusive sides of each boundary keep their current meaning. I prefer this to rounding the mean, because rounding would also shift values that really sit close to a boundary.

The header comment needs a note that a mean on a boundary, within relative 1e-9, falls in the boundary's class. The tests should read a real file whose means miss the boundaries by rounding: 259.2 km/day wind and humidities with a true mean of 62. They should expect arid, moderate to strong, and DefaultU2 near 3.0. A table of values just beside each boundary should check that anything within the tolerance counts as on the boundary, and that values about 1e-4 off still classify as they did before.